Several test files each carry their own copy of the same small helper that reads a whole file into a string. The process-runner test helper has one too. These copies should become one shared test-support helper, so the behaviour lives in one place and cannot drift between copies.

In this file, `CliProcess` has a private static `ReadAll` that opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. `Out()` and `Err()` use it on the captured stdout and stderr files under the `TempDir`. The CLI end-to-end, crawl and worker tests each define an identical `ReadFile`. I'll move that logic into one support header next to `support/temp_dir.h` and have every caller use it. `Out()` and `Err()` keep the same signatures, so callers of `CliProcess` don't change.

Binary mode has to stay. The crawl test compares a redirect stub with literal `\r\n` line endings, and other tests read PNG bytes. A text-mode read could break these on some platforms. Reading a missing file gives an empty string today, and the shared helper should keep doing that. After this, the `<fstream>` and `<sstream>` includes here and in the other tests should probably be checked to see if they are still needed. There is no new test. The existing assertions on stored files and CLI output already cover the helper.